When a batch 3D drawing is started with a first station that lies outside the alignment, it currently ends silently and draws nothing. The user should get an error message that gives the alignment's station range and asks for a new start station.

Today RunBatchDrawing gets the StationSteps and then goes straight to Pass 1, which computes every station. The first station outside the alignment ends the run silently with OutOfRange before anything is drawn. When the very first station is already outside, that silence hides a plain input mistake. So I check stations.At(0) right after the steps are known. If it is out of range, I return Refused and show the message, the way a zero step is already refused. I use the shared engine::WalkStartsInRange with WalkTable::Alignment, the same check the other batch route now uses, instead of a local check. That way the message text and the range label stay the same in every route.

Edge cases: when the project has no line element, the alignment range is empty. In that case the helper returns false without its own message, because the engine has already shown one. Stations past the first that go out of range still end silently in Pass 1. The header comments for Refused and for the function should be updated to mention this new refusal. The test should run a range starting at 150 on a 0–100 alignment and check three things: the run ends as Refused, exactly one message "起点桩号超出线路范围【K0+000～K0+100】，请重新输入！" is shown, and no progress lines are written.